The test support helpers can probe an AVI's video and decode its frames, but they cannot look at sound. That leaves the converter's audio path untested. Tests need a way to see every stream ffprobe reports, decode a file's first audio stream to samples, run ffmpeg to build encoded source sound, and pull raw audio packets out of an FLV. With these, tests can check that a converted AVI has correct sound.

Today the header declares only ProbeAvi and DecodeAviToBgra, and both deal with video. For sound tests I want a list of all streams with their codec type, name, frame rate, sample rate, channels, duration, header frame count and read packet count. I will get this from ffprobe with -count_packets in its default key=value output, starting a new stream at each "[STREAM]" line. Some values can be missing: duration and nb_frames can come back "N/A", and duration does for PCM audio in AVI, where the length is frames divided by the sample rate. For those I keep the defaults of -1 so tests can tell them apart. DecodeAudio maps 0:a:0 to s16le and assembles the samples little-endian. On failure it reruns ffmpeg to null so the errors are captured in readable form.

To make source sound I need RunFfmpeg, a general ffmpeg call that always hands back what ffmpeg printed. ReadFlvAudioPackets walks the FLV tags and strips the one-byte audio header from each packet, so a test can feed those packets into a SWF's stream sound. The header needs <vector>. The test to write should confirm that the AVI has two streams at the exact rate with equal durations, and that its decoded sound matches ffmpeg's own decoding of the movie.